Every section dialog source redeclares the same control and menu-command ids: the scale-box ids (save, back to saved, zoom in/out, default) and the capture, print-screen and print-report commands. Each file keeps its own copy. These shared ids should be defined once for all section dialogs, so the copies cannot drift apart.

This file has its own anonymous-namespace constants: kSaveScale 1023, kZoomOut 1181, kZoomIn 1180, kDefaultScale 1205, kBackToSavedScale 1024, kCaptureToBitmapFile 32791, kPrintScreen 32792 and kPrintReport 32785. At least one other section dialog declares the same ones. The base dialog's source has its own copy of the scale-box ids. The section_run namespace in the base header already holds the shared readout ids, and each dialog source pulls that namespace in. So I add these ids to section_run. I also move the two surcharge ids, kSurchargeProportionate and kSurchargeUniform, out of the class as static members and into the same namespace.

Then I delete the local copies here. This file probably already has `using namespace section_run;`, but I still need to check that. If any local constant kept the same name, it would clash with the namespace one and make references ambiguous. The values must match exactly, since the templates and menus depend on them. Ids that really are per-dialog, like kScaleFrame and kPanelsOnOff, stay local. Each dialog should still build and dispatch zoom, print and capture commands the same as before.